The emulator always runs the program under umockdev's preload. That is wrong when the screens are handed to the kernel itself as USB devices on its USB/IP host controller: the real kernel nodes are what the program should see. The program should then run without the preload, and the umockdev setup should stay as it is.

Right now startProgram always builds umockdevPreloadList() before the fork and sets LD_PRELOAD to it in the child before execvp. That fits the umockdev testbed, where the preload is how the program's udev calls and opens reach the emulated screens through UMOCKDEV_DIR. With the new USB/IP presentation the screens are kernel devices ("the kernel's own"), so the preload has nothing to offer. I would rather leave it out than have it sit between the program and the kernel's view. I'll give startProgram a bool preload. When it is false I skip building the list and don't touch LD_PRELOAD at all. That leaves whatever the environment already holds, rather than setting it to an empty string.

The caller passes !options.usbip, and the header comment has to say the preload is conditional. The descriptor closing and the rest of the fork path stay the same. A test should check that the child sees LD_PRELOAD set to the list when preload is true. It should also check that an inherited value is left unchanged when preload is false.